Two problems affect recording through the wave-in front. First, the capture backend is chosen once and kept for good. If the preferred backend becomes available later, or stops being available, counting devices again never picks it up. The backend should be reconsidered on each device count, but not while a stream is open and never when a test or host has installed its own driver. Second, when a window closes an input device and opens another, block-done messages from the old stream that are still queued reach the window. The application then treats them as buffers of the new recording. Those stale messages must not arrive once the window has opened a new device.

Today `Front` holds one `driver`. `Active()` creates it lazily and nothing replaces it afterwards, except `InstallDriver`. `waveInGetNumDevs` only drops the cached `inputs` and recounts them through that same driver, so a backend that changes availability is never noticed. I want the count to be the point where the backend is chosen again. It must not happen while any stream in `streams` is open, because those streams belong to the current driver. It must also not happen after `InstallDriver`, since an installed driver is deliberate and should be kept. Installing a null driver clears that mark, so normal choosing resumes. If the choice gives back a different driver, the cached `outputs` and `mixers` describe the old one and have to be reset. `inputs` is already reset by the count itself. I still need to check what `ChooseDriver` does when handed the current driver. I expect it to return the same object when nothing changes, which is why I compare pointers.

The stale messages come from `InputStream` posting `MM_WIM_DATA` to its window with `PostMessageA`. A posted message cannot be recalled. `waveInClose` erases the stream, but its queued messages stay in the window's queue. Many applications ignore the handle in the message and just take the header as the next buffer of whatever they are recording now. After a close-and-reopen they consume stale headers. The posting needs a flag that the delivering side checks. That is probably a posting helper that takes a shared atomic and drops the message if the flag is set. I need to confirm that helper exists or add it alongside. The flag must be a `shared_ptr`, because the stream object is destroyed on erase while its messages are still waiting.

I set the flags when a new device opens on the same window, not at close. Closing, and the forced close inside `InstallDriver`, returns headers through those same messages, and the application may legitimately wait for them. Withdrawing them at close would lose buffers that nothing else returns. Only a new open on that window makes them ambiguous. So per window I keep the flags of streams closed since its last open. When `waveInOpen` succeeds I set them all and forget the entry. I do this only after the device has been opened, so a failed open leaves pending returns alone. Streams without a window post nothing, so they are not tracked. A reopen on a different window does not touch the first window's list.

`InstallDriver` must record its forcibly closed streams the same way before clearing `streams`. Otherwise their queued messages would leak into a later recording on that window.

For ordering, I set the flag with release under the front lock. The check on the pump side should read it with acquire. A message pumped before the reopen is delivered normally, which is correct.

Tests should cover these cases. After open, one filled block, close and reopen on the same window, pumping must not deliver the old header. After close without reopen, it must still arrive. A reopen on another window withdraws nothing. A device count with a stream open keeps the driver. After `InstallDriver` with a driver, counts never replace it. After installing null, a count chooses again and cached output and mixer lists are rebuilt when the backend changes.